Selections are still handled as raw "#"-separated strings. The active selection, stored selections and legend classes are plain string lists, each consumer re-splits them to find the layer or a field, and the lists carry filler: a "noSel" marker in stored selections, and blank padding slots in the application's selection list. Tests have to parse text by hand and skip placeholders. I want these lists to hold parsed selection lines, with only real lines in them, so callers and tests ask a line for its layer or field. Layer deletion and swapping must keep renumbering and dropping lines as they do now.

At the moment the map document keeps `ActiveSelection` as a vector of strings, and `StoredSelection` keeps `Entries` in the same form. The map-document test builds these with a string helper that joins the thirteen fields of an applied selection. Its `LayersOf` pulls the layer number out with `stoi` on the text before the first '#'. The stored selection in that test also carries a trailing "noSel" entry, and the test expects that marker to survive the layer rules. Elsewhere, `RenumberLayers` starts its loop at index 1 and pads the list back to two elements. The legend keeps `ClassTexts`/`ClassLines` with an empty slot at index 0 and has its own `HashField` splitter. The same format gets parsed in several places, each with its own placeholder conventions.

The cause is that `SelectionLine` already exists as a parser, but the containers never hold it. Every boundary converts to text and back, so the layer rules rewrite text and the sentinels leak into data that ought to hold only real selections. I am switching the containers to `std::vector<SelectionLine>` and dropping the sentinels. Keeping strings with a shared helper would be the smaller step, but that would leave "noSel" and the blank padding in place, and the index-1 loops would stay fragile. With typed lines, a rule like `RenumberLayers` becomes an `erase_if` over real lines. The legend can index its `Classes` from zero and expose `ClassText`/`ClassCondition` for the few callers that still want text.

In this test file the string helper called `SelectionLine` would clash with the type, so I am renaming it to `Line`. It builds the same text and returns `SelectionLine::FromText` of it. `LayersOf` takes the typed vector and just calls `Layer()`. The field check now asks `Field(SelectionLine::kFieldName)` for "POCET" instead of searching the whole text. The stored selection is built with `Lines` holding the two real lines and no marker. After the first layer deletion it should hold exactly `Line(2, "STATE")`. After the swap its front should equal `Line(0, "STATE")`. Those equalities need `SelectionLine` to be comparable, probably by its text, so I still need to check that it has an `operator==`. The style test also changes to read colours and the style index through `Geo->Sty.LineColor` and `Geo->Sty.StyleIndex`, because the layer's style fields now sit in one member.

There are a few edge cases. A stored selection whose only line belongs to the last layer must end up with `Lines.empty()` once that layer is deleted. Before, a marker might have stayed behind; now the list should be truly empty, and the labels should empty along with it. Lines with a negative layer must be left alone by renumbering, which the new `erase_if` lambda keeps by returning false for them. Lines that map to a removed layer are erased. Closing the map still ends the active selection, while stored selections stay with the project.

Other code has to follow: the project viewer tests expect four application selection lines instead of five, with the VYMER line at index 0. They compare layers via `Layer()`, and they look for `after[0].Text()` in the saved file. The legend moves to `ReadClassColors` over `Classes`, and the includes move from core/query to core/base. Project reading and writing probably need checking, so that blank and "noSel" entries are skipped on load and no longer written on save.

The tests should pin down the layer sequences after delete and swap, the field name on a renumbered line, the exact stored lines with no sentinel, and emptiness after the last layer goes. The style test should keep checking that the stored style matches the layer style.